The PNG decoder's sample test file, along with several other test sources, does not match the project's formatter output. Empty class bodies are written as `{}`, while the formatter wants a space inside them. The long `INSTANTIATE_TEST_SUITE_P` argument list puts one case per line instead of the layout the formatter produces. Because of this, running the formatter over the tree creates unrelated noise, and later edits pick up whitespace churn. I want these files to look exactly as the formatter would leave them, with no change to what any test checks.

In this file, `PngSamples` derives from `testing::TestWithParam<TPixelCase>` with an empty body written as `{}`. `INSTANTIATE_TEST_SUITE_P(ColourTypes, PngSamples, ...)` passes a long `testing::Values(...)` list with one `TPixelCase` per line, and each case gives a file name, width, height, pixel coordinates and the expected unpremultiplied ARGB value. Nothing here is wrong at runtime. The layout simply differs from what the project's formatter emits.

The cause is that these test files were written, or last edited, without the formatter being applied. The sibling test files are in the same state. `PictureSamples`, `TextAlignment`, `NineSliceSizes` and `FormatTest` all have the same `{}` empty body. The audio format list uses `TFormatCase{...}` with no inner spaces. One theme test has an include order that the formatter would sort differently. So the fix is a formatting pass across the test sources, and this file is one piece of it.

I will run the configured formatter over these files rather than hand-editing them to look similar. Only the formatter's own output stops the churn, because any manual approximation would be reflowed again the next time someone formats. This means accepting layouts that read a little oddly. In the `ColourTypes` list, the formatter packs two cases onto one line wherever both fit within the column limit, and leaves a case alone on its line where the pair would overflow. The `gray-alpha8.png`, `gray16-trns.png` and `palette2-trns.png` entries therefore stay one per line, while pairs like the two `rgb8-trns.png` cases or `palette8.png` with the first `interlaced.png` share a line. The final `interlaced.png` case ends the call on its own. I will not fight this with format-off markers, because that would just be another exception to maintain. The same reasoning applies elsewhere: the nine-slice expected-pixel table in the theme test gets expanded to one entry per line, and trailing comments in the image-pattern test get realigned.

The main thing to watch is that the reflow is purely whitespace. The `ColourTypes` cases must keep the same count, the same order and the same field values. Order matters because gtest names value-parameterized instances by index, so any reordering would rename tests even if coverage stayed the same. Realigning comments next to `EXPECT_EQ` calls must not move a comment onto a different assertion. Splitting the `expected[]` initializer must keep the trailing comma and every `{ X, Y, Argb }` triple intact.

Beyond this file, the other test sources above need the same pass so the tree is uniformly formatted. It is probably worth checking whether any non-test sources are also out of line, though that can be handled on its own.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and every parameterized suite produces the same instances as before, with `ColourTypes/PngSamples` and the audio `FormatTest` still covering every listed file. Running the formatter again over these files should then leave them unchanged, which is the property that keeps future edits free of formatting noise.